The firmware tests do not build or run on Windows. They pass filesystem paths to the library's C entry points, such as the system-folder setter and ReadFileFromAnyWhere, as `path.c_str()`. On Windows that yields a wide string, not the narrow `const char*` those calls take. The test with a very long system folder also uses two 120-character path components. That exceeds what the library's ANSI file calls on Windows can open. I want these tests to compile and pass on Windows as well as on Linux, with the same coverage everywhere, so the port is checked by its own test suite.

Today the fixture's SetUp, the long-folder test and the ReadFileFromAnyWhere test hand `fs::path::c_str()` straight to functions that take `const char*`. On POSIX the native path type is a narrow string, so this works. On Windows the native value type is `wchar_t`, so `c_str()` returns `const wchar_t*` and the calls fail to compile. The fix is to go through `path::string().c_str()`. That produces a narrow string on both systems, and the temporary lives until the end of the full expression, which is long enough for each call. An explicit conversion per platform would be heavier for no gain, and the equality check in the long-folder test already compares against `.string()`, so the narrow form matches. Other test files set the system folder the same way, and the interface test's `systemFolder_.c_str()` needs the same treatment.

The long-folder test exists to prove the library no longer uses a fixed 100-byte path buffer. On Windows, though, the library probably opens files through the ANSI calls, which stop at 260 characters. The temp directory, two 120-character parts and "system32\drivers\du4raz.aro" would pass that limit. The test would then fail for a reason unrelated to what it checks. I keep the two-part shape and shrink each part to 60 characters under `_WIN32`. Two 60-character parts are still well past 100 bytes, so the buffer regression stays covered, while the total should fit under 260 as long as the temp path stays reasonably short. On other systems the parts stay at 120. I'll say why in the comment so nobody "fixes" the difference later.

The test assertions themselves do not change. The path reported by `firmwareImagePath()` must equal the joined path. The download must succeed. ReadFileFromAnyWhere must stop at 16384 bytes, leave the tail of the buffer untouched, and return 0 once the file is gone.